The "清除数据..." entry in the statistics dialog's pop-up menu is always disabled, so users cannot clear recorded statistics from there. It should be usable. It should open the clear-values dialog, and once the user confirms, the statistics dialog should show the emptied values right away instead of stale numbers from before the clear.

Right now the constructor of TfrmKStatistics adds mnuClearValues to mnuPopup and calls setEnabled(false), with a comment saying this holds only until the clear-values dialog exists. The menu item is never connected to anything. Now that a clear-values dialog is available, I want to drop the disabling and connect QAction::triggered. The handler runs ShowClearValuesDialog for game_ and then refreshes the view. The game page is redrawn at once with FillGamePage(), whichever page is showing. For the all and list pages I only set allStale_ and listStale_ and call PageChanged(), rather than rebuilding everything eagerly, because the stale flags already exist for deferred refresh. If the user cancels, the refresh still runs. That is harmless, just redundant.

The test records one won game for "Player 1" and checks that the won pie is visible and the menu item is enabled. It answers Yes to the confirmation via view.Answers, which is probably a confirmation inside the clear flow. It clicks OK in TfrmKClearValues through WhenModal and triggers the action. Afterwards the won/lost box must show no values and lblWonCount must read "0". This proves both the clearing and the immediate refill of the game page.